The test FTP server's option for commands that the server carries out but never answers is called "late". That name is misleading. These answers never come at all, and the tests lean on exactly that to show that uploads still arrive when an answer is lost. Anyone reading "late answers" expects a delay and may misread what a test checks or write a new one wrongly. The option, its documentation, the embedded server script and the upload test that uses it should all describe these commands as unanswered or lost, not late. Behaviour stays as it is.

The embedded pyftpdlib script in ThrottledFtpServer reads its twelfth argument, splits it into a list named `late`, and overrides process_command. When a command from that list arrives, it removes that command from the list and replaces `self.respond` with a lambda that does nothing. DELE only counts when its argument ends in ".part". The command is still carried out through the normal super() call, but neither it nor anything after it on that connection gets a reply. So "late" is the wrong word: nothing is ever sent. The inline comment already says "carried out, never answered". The header comment for SetListingReply says the same, yet the parameter and member are still called late and m_late.

I'm keeping the change to a rename and touching no logic. Inside the Python, `late` becomes `unanswered`. The comment above ThrottledFtpServer describes argv[12] as unanswered commands, so I rewrap it. In Start, the condition that picks the throttled script over plain `python3 -m pyftpdlib` checks m_unanswered.isEmpty() instead of m_late. The same member is passed as the last argument. The Python name only has to agree with itself, and the argument position does not change, so C++ and script stay in step.

The header needs the same rename: the SetListingReply parameter, its comment and the private member. The test slot listingBoundsAndLateAnswers and its _data function become listingBoundsAndLostAnswers. The data column, the QFETCH variable and the row "late removal, late look" are renamed to match, and the doc comment above the test is reworded. I should search the project for any other "late" that refers to this option, such as trace text or other tests. I should also remember that test names selected by name on the command line or in CI will change.

No new test is needed, because behaviour is unchanged. The existing rows should still pass as before. "DELE SIZE" with a receive limit keys on unanswered.contains("SIZE"), and "RNTO" with renaming allowed keys on unanswered == "RNTO". The Start condition still routes any non-empty unanswered list to the throttled script, so the silent-server cases still run.